The load-error view that pages show when a fetch fails still uses the native desktop look. It has the platform's warning triangle, a hard-coded red message and a plain system push button with the platform reload icon. The rest of the app now uses our Material-style theme and widgets, so this screen looks out of place. The view should show a crossed-out cloud icon in the theme's error colour, the message in the theme's body typography and error colour, and the kit's filled "Tentar novamente" button with a refresh icon. Clicking retry must behave exactly as it does now.

Today LoadErrorView builds its pieces from Qt stock parts. The icon is style()->standardIcon(SP_MessageBoxWarning) at 48 pixels. The message is a bare QLabel that gets centred and word-wrapped by hand and coloured through its palette with a local kErrorColor constant. The retry control is a QPushButton carrying SP_BrowserReload. None of these pick up AppColors, the app typography or the Material icon font, so the screen looks different from the pages around it.

I'll rebuild the three children with the theme kit. The message comes from makeTextLabel with TextStyle::BodyLarge, AppColors::error and the WordWrap and Centred flags, which replaces the manual alignment, wrap and palette code. The icon becomes MaterialIcon::pixmap("cloud_off") tinted with AppColors::error. I pass devicePixelRatioF() so it stays sharp on high-DPI screens, and the 48-pixel size moves into a named constant in place of kErrorColor. The button becomes a Filled MaterialButton with the icon name "refresh". I could keep the QPushButton and style it with a stylesheet, but that would drift from the shared button kit, so I'll use the kit widget instead.

The retry connection switches to MaterialButton::clicked. The lambda body stays the same: it copies m_onRetry before emitting retryRequested, because the retry usually replaces and destroys this view. The header has to change too. The forward declaration, the member type and retryButton()'s return type move from QPushButton to MaterialButton. Any caller that relies on retryButton() returning a QPushButton will probably need a look.

The existing test, which checks the message and clicks retry, should still pass through the new button type. Because this is now a themed widget that depends on the icon font and theme, the test should run under the UI test main instead of a plain QApplication. I also want a render test that shows the view at a reasonable size with a long message, to confirm the text wraps and the icon and button sit centred.